When a framework thread object fails, its crash report stack shows the crash reporter's own thread entry wrappers and fault guards between the program's code and the system's thread start. These frames are noise in the report and also shift the checksums. Reports should show only the program's frames there. Our own frames should stay when the crash happens inside the crash reporter itself.

Right now the walker's Trace shows every item that is not hidden and has a routine name, or that is the top item or the creator's call site. So the thread wrappers show up in the stack text and count toward the checksums: ThreadEntryWrapper, ExecuteWrapper, RunWrapped, RunGuardedThreadBody, RunFaultGuarded and the rvx_guard entries. I'll skip them by name, matching on any dot-separated part of the routine name, because the lambdas and helpers inside those routines are named after them. Only names with the rvx. or rvx_ prefix qualify, so a program routine that happens to be called RunWrapped is never dropped. I'll never drop the top item.

Hiding has to switch off when the innermost named item is our own routine, because that is a fault in the crash reporter and the plumbing is evidence. I'll also add a keepOwnPlumbing option to TraceOptions. The Crashlab test checks both outcomes. The part of the report before ">> created by" must contain none of those names, and the thread object's report must have TLabThread.Execute at the end of a line.